The mail corpus test that converts every mail item and compares the result with readpst is flaky. readpst does not give the same output every time it runs on the same file. The test runs it twice so that readpst's own inconsistencies are not blamed on us, but sometimes two runs in a row happen to agree on a variant that differs from ours. That difference then shows up as unexplained and fails the test. The test should stop failing for this reason while still catching real disagreements with readpst that persist.

Right now, for each corpus file that opens, the conversion loop also runs readpst twice, into the "-readpst-1" and "-readpst-2" directories next to our output. Agreement(dir.Path()) is then called once, and the test expects both "defects" and "unexplained" to be empty for every key. Agreement probably treats a difference as unexplained only when it appears in every readpst run it finds. When both runs happen to produce the same unusual output, the difference looks consistent and is counted against us. A third run, or a fourth, would probably break that accidental agreement.

I want to pull the readpst invocation out into a helper that takes a run number and writes to <stem>-readpst-<run> for every corpus file that opens. After the first run I do nothing. From the second run on, I recompute Agreement after each run and stop once no key has a non-empty "unexplained" list. A small predicate over the JSON will make that check. I cap this with a constant at four runs so that a real, persistent difference still fails the test in bounded time instead of looping forever. Adding runs only when needed keeps the common case at two readpst passes. Simply always running four would slow every test run. "defects" are not part of the retry condition, because more readpst runs should not change them.

One thing needs a look: Agreement has to pick up any number of -readpst-N directories, not exactly two, and count a difference as unexplained only when every run shows it. If it hardcodes two names, it has to change too. The loop always reaches run 2 before its first check, so agreement is always set before the expectations. The final EXPECT_EQ checks stay as they are. The ReadpstDisagreeingWithItselfIsNotCountedAgainstUs test should probably also cover a difference that appears in some runs but not all, with more than two runs.